The loader hands the extracted program an ANSI command line, so arguments with characters outside the system code page reach the child mangled. The arguments must be passed on in wide text, unchanged. The extraction and cleanup must still behave as they do today.

Today the loader reads its own arguments with GetCommandLineA. It joins them to the temp program path it got from GetTempFileNameA and starts the child with CreateProcessA. Both the read and the start go through the ANSI code page. Any argument the code page cannot represent is already lost by the time the child sees it. The fix is to read the line with GetCommandLineW and start the child with CreateProcessW. The ANSI temp path gets converted with MultiByteToWideChar, probably once to size the buffer and once to fill it. I am leaving the file calls (CreateFileA, DeleteFileA, RemoveDirectoryA) on ANSI. The temp path comes from the system in the ANSI code page, so converting that one string is enough and keeps the scope narrow.

The Platform interface, Win32Platform and the fake all need the new wide entry points. The fake probably needs a wide command-line record and a helper that turns it into UTF-8 for comparison. CreateProcessW may write into the command line, so the buffer passed to it must be writable. The static_assert on the startup record moves to STARTUPINFOW, which is the same 68 bytes on the 32-bit target. A failed conversion has to be treated as a failed start and report the run-failed message.

The sound-run test should pin the exact call order, with the two conversions between GetCommandLineW and CreateProcessW. It should also confirm that no temp files are left and no handles stay open. The fault sweep should key on CreateProcessW and cover a failure of MultiByteToWideChar.